When the history store cannot be opened, all the caller gets is a message string. It cannot tell a busy file from a damaged one, a file that is not a database, or one it has no permission for. Opening should report which kind of failure happened, so callers can react to each case differently.

Today the SQLite connection wrapper only gives back text. `error()` returns `sqlite3_errmsg` once the database is open. If `sqlite3_open_v2` itself failed, it returns the saved `m_openError`, which is the errmsg, or `sqlite3_errstr(status)` when there is no handle. To sort a failure into busy, corrupt, not-a-database or no-access, the store needs the numeric result code, not that text. So I'm adding `errorCode()`, which mirrors `error()`. When the connection is open it returns `sqlite3_errcode(m_db)`. When the open failed it returns the status saved in a new `m_openErrorCode`, which starts at 0 and is set at the same point as `m_openError`, before the handle is closed.

I mask both codes with `& 0xff` so that extended codes collapse to their primary value. That way a switch over SQLITE_BUSY, SQLITE_CORRUPT and the rest matches the variants too. The header needs the declaration and the member. Tests should check that a file held exclusively by another connection comes back as busy rather than "other". That case is probably the one a test lock holder sets up.